Absolutely positioned or fixed children of a grid container that leave their insets as auto currently get no static position from grid layout, so they can end up in the wrong place. They should sit at the start of the grid's content box, inside border and padding, as browsers place them.

Today layout_grid computes the content-box origin, ox from the left border and padding and oy from the top border and padding, then builds the Grid and sizes tracks. Nothing in this function records a static position for out-of-flow positioned children, so whatever later resolves auto insets for them probably has no meaningful static position from the grid to work with. The simplest correct rule for a grid container is that such a child's static position is the content-box start. So before building the grid, I walk node's children and, for each element that is rendered and is_out_of_flow_positioned, call set_static_position with ox and oy. Doing it before g.build matters: build can fail and return 0 early, and the children still deserve a sensible position in that case.

Edge cases are non-element children, which is_element rules out, and display:none children, which is_rendered rules out. I should check that set_static_position expects coordinates relative to the container's border box, and that nothing later overwrites them. A test should put an absolutely positioned child with auto insets inside a grid with border and padding, and check that it lands at the content edge.